The pipe parameter editor can show a user's custom pipe materials, but it cannot save them. The only way to change diameters, inner diameters, prefix, roughness or pipe type is to edit the profile file by hand. Saving one material should change only that material's entries. Comments, other sections and the file's encoding and byte-order mark must stay as they were. The value lists must read back exactly as entered, even when entries contain blanks, quotes or "|". A name or value that would break the file's structure should be refused with a clear message.

This file can only read custom pipes today. It parses sections with SimpleIni, with narrow characters only, and leaves the decoding to Qt. findCustomPipeSection picks a material, and CheckCustomPipeData reports bad numbers in the editor's own wording. Nothing goes the other way. The editor needs a writing side, and it must match what the readers expect: they take the last section of a name and drop one pair of quotes around a value.

I won't re-serialize the whole file through SimpleIni. That would probably disturb layout, comments or duplicate sections in ways I can't fully control. Encoding also matters: these files may be GB18030 or carry a BOM. So I'll edit lines. writeCustomPipeSection reads the file with readTextFile, keeping its encoding and hadByteOrderMark, and splits it into lines. A pure withCustomPipeSection then produces the new lines, and writeTextFile puts them back in the same encoding. A missing file becomes GB18030 without a mark. Keeping the line editing pure makes it easy to test without touching disk.

In withCustomPipeSection I look for the last header whose trimmed name matches case-insensitively, since the readers use the last one. The section runs until the next header line. For each entry line I take the key before "=", skipping comments starting with ";" or "#", blank lines, and lines with nothing before "=". A matching key is replaced in place. Any later copy of that key is removed, because otherwise it would win over the new value. Keys still missing go right after the section's last entry, not after trailing comments or blanks. If no section exists, I trim trailing blank lines, add one blank separator line when the file isn't empty, and append the header and all five keys. Values that start and end with the same quote character get an extra pair of double quotes, so the reader's stripping leaves them as typed.

Some input simply cannot be written safely. An empty name, a name containing "[" or "]", or a line break anywhere would create or split sections. For line breaks I also check U+2028, U+2029 and U+0085, not just CR and LF. checkCustomPipeSectionText reports these in Chinese so the editor can show them before saving. withCustomPipeSection also throws AppError wrapped in the new CustomPipeMessages::CannotSave, so no caller can skip the check.

The lists need their own join and split. joinPipeList quotes an entry that holds a blank, a double quote, "|", a control character or DEL, and doubles any inner quotes. A list of exactly one empty entry is written as two double quotes, so it stays distinct from an empty list. splitQuotedPipeList undoes this: empty text gives an empty list, and two double quotes give one empty entry. The header needs declarations and the message constant. The editor still has to call these, and it needs a look whether the existing reader should split through splitQuotedPipeList too.

Tests should pin down several things. Join and split must round-trip lists with spaces, quotes, pipes and a single empty entry. When there are duplicate sections, the last one is edited. Duplicate keys after the replaced one are dropped. Missing keys land after the last entry, before trailing comments. Appending leaves exactly one blank separator line. Lines outside the section stay unchanged. Quoted values get their extra pair. Refused names and values throw. A GB18030 file with a BOM keeps both after writing.